Only KeyboardInterrupt and SystemExit currently escape an effect call. Other BaseExceptions that are not Exceptions, such as GeneratorExit or a framework's own stop signal, get turned into failed attempts or refused values. Reading an effect's result can also swallow an interrupt. Any such stop exception should always propagate, so the user can stop the program.

Right now `is_stop_exception` lives in the effect code and checks only for KeyboardInterrupt and SystemExit. `ToJson::stopping` repeats that same two-type check. In `read_effect_result`, after the status/payload lookups, `PyErr_Clear()` runs unconditionally. If a key's `__eq__` raises during a lookup, even a KeyboardInterrupt is dropped and the result goes down the general path. That path calls `to_json(result)` with the default limit. The result mapping itself is counted as a level, so its payload gets one level less nesting there than on the direct path.

I'll make the test "not an Exception", which covers every BaseException that is not an Exception rather than a hand-kept list. I'll also move the declaration beside `to_json` so the converter and the effect code share one definition. Its declaration leaves this header, and any other caller probably needs the json header; that still needs a look. `read_effect_result` should rethrow a stop exception and clear only ordinary errors, and its comment should say this. `to_json` gains a `max_depth` parameter defaulting to `kMaxDepth`. The general path passes `kMaxDepth + 1` so the payload's own nesting is bounded the same way on both paths. Tests should check that a custom BaseException subclass and GeneratorExit propagate from an effect. A KeyboardInterrupt from a key's `__eq__` should propagate, while an ordinary Exception there should still fall back. Equal payload depth should be accepted on both paths.